Every database routine today wraps even a single read in its own transaction, so a lone SELECT costs a BEGIN and a COMMIT round trip besides the statement itself. Over a far link a program's start is slowed by this: the renew-date read, the ticket-row read, and the archive move's transaction, which nearly always finds nothing to move. We want a routine that does just one read to be able to run it without those two extra round trips. It must still behave as part of the open transaction when called inside another work, and still survive a session the server dropped while idle.

Right now DbWork's constructor always leads to Begin, which sends m_conn.transaction() for an outermost work or a savepoint for a nested one. Commit sends COMMIT, and RollBack undoes it. For a routine that runs one SELECT and reads the result, that is three round trips where one would do. PostgreSQL already runs a bare statement as its own transaction, so the BEGIN and COMMIT buy nothing for a single read. I'll add a scope argument to the constructor, WorkScope::OneRead, with Transaction as the default so existing callers stay as they are. A work is one-read only when it is outermost and not Long. Inside another work it has to see that work's rows, and a Long work keeps its own handling. That is m_oneRead, computed after m_long.

With m_oneRead set, Begin returns true after its connection check and NewQuery, without sending a transaction. Commit just ends the work and notes the server answered. RollBack has nothing to undo, so it goes with the joined case. To keep the promise honest, Exec counts statements and fails the work on a second one. A second statement would run in its own implicit transaction and would not see the same snapshot as the first. Failing loudly is better than silently weaker guarantees.

Reconnection needs care. An ordinary work finds a dead idle session at BEGIN, where Begin can reconnect. A one-read work's first contact is the statement itself, so Exec must handle ConnectionLost the same way. It reconnects through m_db.Reconnect and, if that fails, marks m_lost and fails. Otherwise it calls NewQuery and runs the read once more. Re-running is fine here because a read has nothing earlier to depend on. The comment about not re-running later statements still holds for ordinary works. If the retry also errors, GivenUp is checked again before the usual failure path.

Callers to switch: ReadTicketRow, and a pre-check in ArchiveTicketsBefore that counts rows to move before opening the Long transaction. The tests should pin down the following. On PostgreSQL, now() equals statement_timestamp() in a one-read work, which shows no earlier BEGIN. A second Exec fails with the logged message and Commit then fails. Inside an outer work, the one-read work sees uncommitted rows and allows several statements. The far-start round-trip counts drop as well.